When two consoles run at the same time on one machine, both treat the default session file as their own. Each may save it on exit or write notes into it, and so one console can silently overwrite what the other saved. The console that starts second should still show the default session, but it must never write it back. Its title bar should say which program owns the session, with that program's pid. Saving the session under another name must keep working. A shell test should pin this behaviour down.

At startup, CMainFrame::StartUp loads the default session and later saves it during the exit procedure, with nothing to stop two consoles from writing the same file. Console is gaining a lock step, OwnDefaultSession. It is called just before LoadSession and only applies when the session file is the default one. When another process already holds the lock, it marks the default session read-only in files and fills in titleNote. The console keeps sessionLock as its first member so that the lock is released last, after the exit's save. I want a shell-level test that exercises this whole path, not only the lock class on its own.

In the test I take the lock myself first, through model::SessionLock::Acquire on Data()/"KSPDefSes.kss", with a made-up owner "ksplus", pid 4321, kind Console. I also read the file's bytes beforehand. After Start(), the window title must read "Kestrava Voro - default session read-only (in use by ksplus (pid 4321))". This probably relies on the frame putting titleNote into its title, and I still need to check that against the frame code. Column 0 must still list Alpha, Bravo and Charlie, because read-only does not mean the session is left unloaded.

To prove that saving is really blocked, I clear the model so that any write would change the file. SaveSession to Copy.kss must still succeed. Then I run the exit procedure with a Yes answer queued, which would normally save. The session file's bytes must match what I read before, and Copy.kss must exist. I need <iterator> for istreambuf_iterator and the session_lock header. The `other` lock has to stay alive until the test ends, so the console never gets the lock part way through.